The step that pads a gradient so its lowest and highest stops run flat out to 0.0 and 1.0 is written out twice: once in GradientDesignerParam::buildGradient and once where the collapsed gradient bar is drawn. Each copy keeps its own transparent-black constant. This should live in one place so the parameter's gradient and its preview cannot drift apart.

Right now buildGradient takes gradientOfPoints() and reads the colour count. It starts both ends as a file-local kTransparentBlack, sets them to the first colour when there is at least one entry, and makes the last one the highest entry when there are two or more. It then adds those colours at 0.0 and 1.0. JuceGradientParameter::drawCollapsed repeats the same block with its own constant. I'm moving that logic onto OrderedGradient as one method, since it acts only on the gradient's own entries. Both callers then become a single call, and both kTransparentBlack constants can go.

The edge cases have to stay the same. With no entries, both ends are transparent black. With one entry, both ends take that colour. Otherwise the ends take the lowest and the highest entry. The new method leans on getColour(0) returning transparent black when the gradient is empty, and that needs checking. A test should cover zero, one and several entries, including stops that already sit at 0.0 or 1.0.